When `veltranectl run` or `veltranectl apply` switches throttling on and the helper never answers, the way it recovers can reach past its own throttle. For a held throttle it asks the helper to switch all throttling off, which would also end throttles that other clients hold. A run must only ever end its own throttle, and other clients' throttles must stay in force and listed. Whole-machine throttling should also go through the same path as scoped throttles, so both behave alike on failure.

There are two ways to switch a profile on today. `applyAndRemember` calls `takeThrottling` on the connection and, when the answer is lost, treats a held throttle by calling `disableThrottling`. That call ends everything the helper is doing, not just what this process started. It only adds `kMayStillBeOn` when the call is unheld or that disable also fails. `applyScoped` sends its own enable through `start()` and, when unanswered, adds `kMayStillBeOn` only for an unheld throttle. It relies on the helper ending a held throttle once this process goes away. That second reasoning is the correct one. A held throttle belongs to this connection, so the helper takes it down when we exit, even one whose enable it had not finished. A helper that failed to answer one call may not answer another anyway, so a follow-up disable gains nothing and risks ending another client's throttle.

I'll fold both into a single `apply` that takes a `ThrottleScope`. An empty scope means the whole machine and replaces only the whole machine's throttle, beside the others in force. It returns the throttle's id and keeps the held and unheld handling that `applyScoped` already had. `applyOnlyTo` calls `apply` unheld, and `runApply` passes an empty scope with `hold` false. The header comments need rewriting to match. The other callers of `applyAndRemember` and `applyScoped`, probably the run command, still need a look to move them over. I also need to confirm the profile is still remembered, as `applyAndRemember` did.

The tests run against the sandboxed tc helper on a fake interface. In the first, another client holds a throttle, a run finishes, and afterwards only that client's throttle is listed. In the second, the helper is killed while the tools are held mid-enable of the whole-machine class. The run should exit with status 1 and print only the communication failure, with no "may still be on". The command must not have run, and the holder's throttle must still be the only one listed.